Pausing and resuming rendering ignores which document is involved. The render actions, buffer resets, film preparation and thread-count changes all work on a specific document, and stop and force-stop already set flags on that document's own session control. Pause and resume, however, always reach the one program-wide pass control. I want every pause, resume and pause holder to act on the pass control of the document being worked on, and the memory check to report through that control too. Then a pause and the draw threads it is meant to hold always use the same control.

Right now PauseRender(interrupt, processMessages) and ResumeRender() each fetch their control through ProgramControl(). PauseGuard only records a held_ flag and calls ResumeRender() when it is released. Because of that, none of the callers in this file say which control they pause: ChangeFilm, ChangeDrawThreadCount, acPauseExecute and LiftUserPause. ChangeFilm is the path ZeroBuffers, AssignRowBuffer, ResetRenderBuffers and PrepareRenderPass use to change the film while draw threads may be running. The same functions that write doc.Session().Film, and that set doc.Session().Control.StopRequested or AbortRequested, still pause or resume through a global. Those might be the same object today, but nothing in the signatures makes that true, and the mismatch is easy to miss.

The cause is the hidden global lookup inside the pause primitives. I will move the pause and resume logic into PauseControl and ResumeControl, which take a TPassControl& and live in an anonymous namespace. The public PauseRender and ResumeRender become thin wrappers that take a TDocument& and pass doc.Session().Control. I considered keeping the no-argument overloads as defaults that still reach ProgramControl(). I rejected that because any caller that was missed would quietly keep using the global, and the compiler would not flag it. Removing the old signatures makes every caller fail to build until it names its document.

PauseGuard needs more than a new constructor argument. If it stays a bool and calls ResumeRender with some document at release time, the pause and the resume could hit different controls. So the guard will store a TPassControl* set from doc.Session().Control, and it will resume exactly the control it paused. A null pointer means nothing is held. Moving a guard, Resume(), and HandOver() all swap the pointer for nullptr, so a moved-from guard or a released handover cannot resume a second time. TPauseHandOver gets the same change, including its move assignment, which resumes its own held control before it takes over the other one.

In this file, ChangeFilm gains a TDocument& parameter and passes it to PauseGuard. Its fast path is unchanged: when RunState.DrawThreadsRunning is zero it runs the change directly without pausing. LiftUserPause takes the document so that acStopExecute, acForceStopExecute and the second press of acPauseExecute resume the same control that the first press paused with PauseRender(doc, true, true). ChangeDrawThreadCount hands doc to its guard. StatusTimerTick calls link::CheckMemory(doc.Session().Control). The CheckMemory signature itself changes elsewhere, and I still need to look at what it does with the control.

Other callers must follow. The main form's FormShow call to CheckMemory, acOpenOBJExecute, and its FormCloseQuery forwarding all need the document. HoldPasses and ApplyRender in the save code need it too. Some things stay global: PauseStateLock, RunState.PauseDepth and RunState.PauseTick. So nesting is still counted across the whole program, not per control. I will leave that alone here and keep this change to choosing the target control.

The pause tests should switch from ProgramControl() to ProgramDocument.Session().Control and keep what they already check. An idle pause only bumps PauseDepth. Nested pauses lift the control's PauseRequested and InterruptPass only at the outermost resume, and TryBeginRenderPass is refused while the depth is still above zero. The render clock skips the paused time. I would also add checks that a moved-from PauseGuard does not resume, and that a TPauseHandOver resumes exactly once, on the control the guard was built with.